The recent-files list lives inside the main designer window: the window builds the submenu and handles each entry itself, and it also keeps the start folders for the file dialogs. That makes the window larger than it needs to be, and it makes the list and the folder memory hard to reuse or test on their own. The "Recent files" submenu should carry its own behaviour and just report which file was chosen. The remembered folders should be available without going through the main window.

Right now the UI setup builds "Recent files" as a plain QMenu owned by NFile, and TMainForm fills it in UpdateRecentMenu, which runs whenever the File menu is about to show. TMainForm also owns the static StartFolder and RememberFolder, plus the TFolderKind enum, so the dialog code and the tests reach folder settings through the window class. I'm moving the menu behaviour into a QMenu subclass, TRecentFilesMenu, which emits FileChosen with the path. The form connects that signal and runs NRecentfilesClick inside Handle, so exceptions are routed the same way as from the other handlers. The folder functions go into TDesignerSettings, and every call site in the form and in the tests moves to that name.

In this setup file only the construction changes: it now creates TRecentFilesMenu instead of QMenu, with the same title, parent and object name, and it needs the new header. The header of the UI struct has to declare NRecentfiles with the new type, so that connect can name the signal. I'll keep the existing comment there, which says the submenu is disabled while the list is empty, and I still need to check that this holds after the move. Tests should confirm that choosing an entry reaches NRecentfilesClick with the right path. They should also confirm that the dialogs still start in the remembered folder, or in the documents folder the first time, and never in the program's folder.